Today, a stored password hash only matches if it was made at exactly this release's cost. If a future release tunes the cost, every student and the administrator are locked out. Hashes made at another reasonable cost should still be accepted, then re-stored at the current cost on the next successful login. Hashes that ask for an absurd cost must still be refused without being computed.

Right now `passwordMatches` verifies a stored Argon2id string only when `crypto_pwhash_str_needs_rehash` against `Passes` and `Memory` returns 0. Any other cost is treated like damage. I can't simply drop that guard, because it is the only thing that stops a damaged or forged hash from asking for gigabytes or hours. So I'll replace it with a bound. A regular expression reads `m=` and `t=` from the `$argon2id$v=19$…,p=1$` prefix, and the hash is refused unless memory is within `MaxMemoryKiB` (256 MiB) and passes within `MaxPasses` (10). Anything that doesn't parse, including other versions or parallelism, still matches nothing, so the existing damaged-hash tests should hold.

The needs-rehash check moves into the renewal step instead. `hashOfPlainPassword` becomes `renewedHash`. It returns a fresh hash for a plain password or an other-cost hash, and null only for a hash at this release's cost. The call sites in `MainWindow::checkAdministratorPassword` and `StudentVerifier::checkPassword` switch to it. The test builds a hash directly with libsodium at 3 passes and 8 MiB, passing the password as "p\0w\0", which is probably how `passwordBytes` encodes it. It checks that the hash matches, that its renewal also matches, and that renewing again yields null.